After a search run ends, the results list keeps whatever column widths it had. It does not size its columns to their texts the way the contents list does after a fill when Auto Resize is on. The last column also can stop short of the view's right edge, leaving a gap. Neither list's header shows which column the items are sorted by or in which direction. The search results should size their columns on a run's end when Auto Resize is checked, and keep their widths when it is not. The last column should always reach at least the view's edge. Both headers should show the shared sort column and direction, and clicking a header should flip the indicator and reverse the order.

Right now the details table in ItemListView has stretchLastSection turned off. Sorting is handled by TQuillonForm through m_sort and ListViewColumnClick, and the header never shows a sort indicator. Columns get their text widths only from adjustColumns or setColumnWidths, and the search path probably never calls the auto-adjust after SearchNow finishes. Turning the header's stretch back on looks tempting for the edge gap. But it would also squeeze the last column below its texts in a narrow window. So I want an explicit fill: remember the last column's own width, and set it to the larger of that width and whatever viewport space is left. A user drag on the last section should become its own width. Programmatic resizes must not overwrite that memory, so the resizes done in setColumnWidths and adjustColumns need a guard. The fill should also rerun when the viewport resizes. When shared (stretched) columns exist, they already fill the width, so the fill should step aside.

For the indicator, both lists share one sort state. The form should push m_sort's column and direction to both headers whenever that state changes, at FormCreate and after a column click. A column outside the model shows no indicator.

The test runs with AutoAdjust1 both checked and unchecked. It clicks SearchNow and compares the Modified column's width with the widest text's horizontalAdvance plus 16 when on, or with the width from before the run when off. Either way it checks that the header's length covers the viewport. It then expects the indicator on the Name column, ascending. A click on that header should give descending, with "Rock" first in the results. An existing test that reads widths through detailsView may need to go through the list instead, because the fill can widen the last column.